When the live player's start fails, for example because no decoder exists for the configured video type, it leaves buffers allocated and its state half set up instead of returning cleanly to idle. Separately, the buffer used to copy out a record for recording is sized from the average frame, so a large frame such as a keyframe, which the ring accepts, does not fit. A failed start should free everything, leave the player not running, and allow a later start to succeed. The record buffer should hold any record the ring can store.

Today `CLivePlayer::Start` probably allocates the ring and the record buffer first, sizing them from the video attributes (bitrate and frame rate). Only after that does it ask the `CVideoDecodeManager` for a decoder. When the type is unknown (type 9 here), Start returns `QX_PLAYER_ERR_NULL_PTR`, but the failure path probably does not undo those allocations. The ring keeps its storage and the record buffer stays non-null. That wastes memory, and it may also confuse a later Start or Stop that reads "has storage" as "is running". The record buffer is probably sized as the average frame plus 8 bytes. A burst such as an I-frame can be many times the average while still fitting in the ring. The reader then has nowhere to copy that record and either truncates it or drops it.

My plan is to put the size calculation in one place that returns both the ring size and the record size for a given attribute set. Start will use it, and the test can check against it without repeating the arithmetic. The record buffer will be sized to the largest record the ring can take, which I expect is the ring capacity less its 4-byte record header. Growing the record buffer on demand would also work, but it puts a reallocation on the live path and needs more error handling. One fixed allocation at start is simpler. The failure path in Start should release the ring, reset the record buffer and clear the running flag. StopAndRelease should do the same, so both share one cleanup.

The test needs a display that does nothing. I'll write a stub `IDisplay` whose methods all return 0 and whose `HasRenderer` returns false, and pass the manager a null argument. It should start with the unknown type and expect `QX_PLAYER_ERR_NULL_PTR`, no ring storage, a null record buffer and the player not running. It should then switch to H264 on the same object and expect Start to succeed. That retry is what proves the failed attempt left nothing stale behind. After that it checks that the ring capacity equals the computed ring size and that the record buffer capacity is at least ring minus 4. Finally, StopAndRelease should return 0 and the ring should have no storage.

To support all this, the player needs read access to its ring, record buffer and running state. The ring needs `HasStorage` and `Capacity`. Any of these that do not exist yet have to be added, and I still need to check how the ring frames its records so the minus-4 bound matches the real header size.